The end-to-end tests cannot simulate a daemon crashing partway through a database transaction. We want tests that stop the daemon at a chosen statement, kill it hard, and then check that the client saw a dropped connection and that the database stayed consistent.

Today E2eTest can start or restart the daemon, hand back a direct Db() connection and count rows. Nothing lets a test hold the daemon at a precise point in its SQL work and kill it there. A pause hook in PausingConnection.h already makes the daemon log "test hook: paused after <statement>" and wait. So the missing piece is orchestration. The client call blocks while the daemon is paused, so it has to run on its own std::thread. The main thread uses WaitForLine on that marker, sends SIGKILL and expects an exit status of 128 + SIGKILL. I am not going to use a sleep or a poll on the database, because the log line is a deterministic sync point.

The worker thread must not call gtest assertions, so it records a failure string instead. ESocketError counts as the expected outcome, since that is what a client sees when the server dies. Any other exception fails, and so does a normal return. I kill the daemon even when the wait comes back empty, so join() cannot hang, and the paused check comes after the join. The header also needs <functional> and the std::function declaration. ChangeLine is exported for the tests that will use this.